When the file size limit is set so low that unpacking the Emulex kit stops partway, the run can still go on to a kit whose script was cut short. A truncated flashing script must never run. When the kit did not unpack whole, the run should report that the kit failed to prepare, exit with 7, call no tools and write no report.

There is already a fault test showing that a small RLIMIT_FSIZE fails the writes but not the run. Unzip runs under the same limit, and it can stop partway through and leave a kit that looks present but is cut short. In that case the run has to refuse the kit instead of handing a partial script to the flasher. The console should read "Preparing the Emulex Kit...FAILED!" and then "ERROR! : The Emulex Kit did not unpack whole (". I end the expected text at the open parenthesis because I don't want the test to depend on whatever detail follows. The exit code should be 7. The code that checks the unpacked kit is complete probably needs changing elsewhere. I will look at how the kit is verified after unzip rather than only trusting unzip's exit status.

The test sets the limit to 150 bytes in beforeExec, so it applies to the child process and everything it spawns. It runs both with and without /d report.xml, because the report path must not keep the run going past the failed preparation. The test pins the result in several ways. The run stays within ordinaryLimits. Log-error lines are stripped via withoutLogErrors before matching, because the logger's own writes also hit the limit. toolCalls() is empty, which proves the cut script never ran. report.xml does not exist.